Account search should ignore letter case in every script, not just in plain English letters. Searching "strasse" should find "Straße". An accented name should match whether it was typed as one composed character or as a letter plus an accent mark. Users with a Turkish or Azeri locale should get their own dotted and dotless i rules. We also need a reliable way to take the first visible character of a name: the first user-perceived character, not its first byte, so accented letters, flags and emoji sequences are not cut in half.

This text utility file already has what I need to build on: `toLower` and `isASCII`, `toNFC`, and the ICU bridges `fromUTF8` and `toUTF8`. It also has `localizedCaseInsensitiveCompare`, which uses the user's collator at secondary strength and falls back to comparing `toLower` results. That function answers ordering questions. It cannot say whether one string contains another. Search needs exactly that test, for issuer, label and websites, and the search code is moving into a core header that `list` and the other commands share with the application.

I could run a collator-based substring search, but that is heavy and its matches are fuzzier than users expect. I'd rather case-fold both sides and use a plain `find`. Both sides go through NFC first, so composed and decomposed forms compare alike, and then through ICU full case folding, so ß becomes ss. Turkish and Azeri need special handling. Under those locales "I" is the capital of "ı" and "İ" is the capital of "i". So for them I lower-case with the default locale first, then fold with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. Pure ASCII text skips ICU and uses `toLower`, but only outside those locales. The locale check is computed once and cached. An empty search part always matches. Because folding can change lengths, the result is only a yes or no, never a position to map back into the original text.

For the first character I use an ICU character break iterator with the root locale, so a combining mark, a regional-indicator flag or a ZWJ emoji sequence stays whole. If the iterator can't be created, I fall back to one code point. Most names start with ASCII followed by ASCII, so in that case I return the first byte directly. One exception still needs the iterator: a leading "\r\n", which is a single grapheme. Empty input returns empty.

Tests should cover these cases:
- "Straße" contains "STRASSE".
- A decomposed é matches a composed one.
- An empty part matches anything.
- Turkish-locale folding pairs "İ" with "i" and "I" with "ı".
- `firstCharacter` on "", "ab", "e" plus a combining acute, a flag, a ZWJ family emoji, and "\r\n".

Because the locale check is cached, any Turkish test has to set the default locale before the first call.